The application's main window has no pages for people, partners or income, so users cannot open those modules from the shell even though the modules exist. These three pages should be available under the keys "people", "partners" and "income", alongside expenses, fuel and the other record modules.

Today registerModulePages wires each module page into MainWindow by key: message, loan, calculator and the others. It never includes or registers the people, partners or income pages, so navigation to them has nothing to open. The fix is to include their headers and register each one. They are record-style pages that work on the shared data, so like MessagePage each gets window.dataModule() at construction. LoanPage and CalculatorPage take nothing, and these pages should not copy that. I keep registration in this one central function instead of having each module register itself, because that is how every other page is wired.

The keys have to match whatever the menu or navigation uses to ask for a page. That still needs a look, and so do the constructor signatures. A test should check that each of the three keys resolves to a page after registration and that opening each page runs its prepare path without errors.